The settings dialog gives access only to sensitivity, frame counter and duration. The detector has further knobs for false alarms that users cannot reach from the UI: the share of cells that counts as a light change, the pause in frames after a light change, the share of frames that mutes a busy cell, and the minimum number of cells for an alarm. Users want a "Detector tuning" window, opened from the settings dialog, where they can set these values, in English and Russian. Without it, false alarms from lighting or busy areas cannot be tuned away.

This resource header gives each dialog template, string and control its id. The settings dialog (IDD_SETTINGS) holds the sensitivity, frame counter and duration edit/spin pairs. The pages IDD_CAPTION_PAGE through IDD_TASK_PAGE, numbered up to 5015, are child windows hosted in its tabs. Strings run from IDS_FIRST 1 to IDS_LAST 35. Nothing here describes a place for the false-alarm parameters, so the ids come first, and the dialog code, .rc templates and tests follow them.

I don't want the new controls as another tab page. The test expects pages to be WS_CHILD without a caption, and the tuning group is an advanced setting that is rarely used. So IDD_TUNING (5016) becomes a popup owned by the settings dialog, with a caption and a system menu, plus WS_EX_TOOLWINDOW like the settings dialog. The close box and Escape close it. On the settings dialog, IDC_TUNING (5116) opens it. It is an icon push button whose icon is IDI_TUNING (5031), set next to the mask-button icons in OnInitDialog, and it gets a tooltip. The window itself has four edit/spin pairs, 5201 to 5208, using the same edit plus auto-buddy spin pattern as the existing fields.

The strings are a caption/tooltip text and four range messages. I put them in a separate block starting at 48 with IDS_TUNING_FIRST and IDS_TUNING_LAST, and leave IDS_LAST at 35. Code or tests that loop from IDS_FIRST to IDS_LAST keep their meaning, and the block reserves 48-63 for later tuning strings. Anything that walks the string table needs a look to cover the second range as well. The language test lists 48-52 in both languages.

Lifetime has two edge cases. When the settings dialog is destroyed, the tuning window has to be destroyed first. A mask change can bring a grid of a different size, which probably changes the upper bound of the minimum alarm cells, so the window needs a reload then. Tests should pin down four things: IDD_TUNING exists in both languages with the same eight controls; its styles are caption, sysmenu, popup and not child, plus toolwindow; IDC_TUNING is an icon push button with WS_TABSTOP; each edit is ES_NUMBER with an auto-buddy spin. The message-box catcher in the UI tests must skip the tuning window.